When a photo from another container (TIFF, WebP, HEIC) is converted to JPEG with its Exif kept, the JPEG's Exif lacks tags a JPEG's Exif must carry. Validators then flag the copy as worse than its source. The converted JPEG's Exif should read as a proper JPEG's does. Tests should cover TIFF and WebP with Exif kept.

Today copyMetadata clears the target's metadata. With ExifPart it copies the source's Exif, verbatim when the source is a JPEG and through portableExif otherwise. Tags a TIFF or WebP keeps as part of its own structure, or never holds, do not come across. The resulting JPEG IFD0 lacks resolution, resolution unit and YCbCrPositioning, and the Exif IFD may lack its required tags. completeNewExifDirectory already fills in an Exif IFD's required tags for a new date, so I reuse it here and declare it publicly.

Before calling it I add the missing IFD0 tags. I take resolution and unit from the source where it states them, else I use the values exiftool gives a new block. YCbCrPositioning never comes from the source, since it belongs to the new JPEG. Tags the target already has are left alone. I do this only for a JPEG target from a non-JPEG source with non-empty Exif. The test adds "tif, Exif kept" and "webp, Exif kept" rows and checks that validationWarnings comes back empty. HEIC is exempt, since its Exif rides in an embedded JPEG block and is kept as stored.